Our test fixture tree can already hold folders with raw, non-UTF-8 byte names, but it has no way to hold files with such names. The tests for tools that receive names as bytes need documents and pages called, for example, "caf\xe9". Those files should be created inside the fixture tree and cleaned up with it, and the tree's cleanup should not leave anything behind.

The fixture makes raw-named folders by encoding the parent path with QFile::encodeName and appending the raw bytes, then calling ::mkdir. It records each folder in raw_ so cleanup can ::rmdir it, because QTemporaryDir probably cannot remove a name it can't decode. I'll do the same for files. The new helper builds the byte path the same way, creates the file with ::open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644), writes one byte so it isn't empty, and records the path in a separate list. It uses open rather than QFile because a QString name can't reliably round-trip bytes that aren't valid UTF-8. I ignore the write result on purpose.

Cleanup order now matters. The raw files have to be unlinked before any folders are removed, because a file may sit inside a raw folder. The folders then have to go in reverse creation order, since a nested raw folder is made after its parent and rmdir only works on an empty folder. The current forward loop would leave a parent behind whenever a child exists. I'll add fcntl.h for open. Tests should check that a raw file placed inside a nested raw folder leaves nothing behind once the tree is destroyed.